When a panel mirrors the screen, its frames go out on their own fixed-interval timer. The screen capture runs on a separate timer of its own. The two clocks drift against each other, so a freshly captured picture can wait up to a whole frame interval before it reaches the panel. Sometimes the same picture is sent twice, and sometimes one is skipped. Mirrored frames should go out as soon as each capture is ready. Effects that do their own drawing should keep their steady frame rate.

Today each PivotrixDeviceController creates a QTimer with Qt::PreciseTimer and interval m_frameMs, and moves it to the controller thread. startStream starts that timer, and its ticks drive the attached generator. The capture side, GrabManager, runs a second independent timer at GrabIntervalMs that calls ScreenGrabber::grab. The mirror generator only shows pictures that the capture makes, so two unrelated clocks are stacked. That stacking is where the latency and the duplicated or dropped frames come from.

Tuning both intervals to match would still drift. I will replace m_frameTimer with a small pacer object that lives on the controller thread. It keeps the m_frameMs timing by default. When a picture source is given, it ticks on that source's frameProcessed() signal instead. setEffectGenerator takes an optional pictureSource QObject, held in a QPointer because the grab manager may go away first. The source is cleared when the generator is null. The mirror page passes the grab manager. GrabManager forwards ScreenGrabber::frameProcessed with a direct connection, so each receiver gets it queued to its own thread right after the pictures are made. The grabber runs its own ticking, and it ticks only while a processor is registered.

Edge cases: stop must still run before deinit in the destructor, so no frame follows the stop request. The restart-timing logic in startStream now checks whether the pacer is running instead of checking the timer's isActive. Changing the source while a stream is running has to reconnect cleanly, and so does losing the source. Tests should show that the grabber does not tick with no processors, ticks once a processor is added, and stops after the processor is removed. They should also show that a paced generator updates once per frameProcessed.